The HTTP request probe and the DNS query probe both check the same socket inputs: a time-out, a destination port and a destination IPv4 address. Each probe has its own copy of that check, and the same is true of the boilerplate that pairs each named value with a parameter node. That boilerplate is written out by hand in the probe nodes, the proxy settings, the link config package and the device data element provider. Because the copies can drift apart, the two probes might one day disagree on what counts as valid input. The goal is one place that defines each rule, with the accepted inputs and the results left exactly as they are now.

Right now CTuvoDcCommandHTTPRequest::ExecuteThreaded and CTuvoDcCommandDNSQuery::ExecuteThreaded each read the timeout and port with DecimalInput, read the destination with TextInput, and then run one big condition. Each probe gives up by returning true, after clearing its results, when any of these holds: a number failed to parse, the timeout or port text is empty, the address does not pass ParseIPv4, the port is outside 1..65535, or the timeout is negative. The only differences are which timeout name is read (s_sIdRequestTimeout or s_sIdQueryTimeout) and the probe's own extra inputs. HTTP also needs a URI and a host, and DNS needs a domain. So the duplication is exact, and nothing forces the two probes to stay in step.

I'll put this check in a small helper in this file's anonymous area, next to ParseIPv4. It fills a SocketTarget struct holding the address, the port as a quint16 and the timeout, and it takes the timeout input name as a parameter. That way each probe's own early-return logic collapses to the helper call plus its own empty checks. I'd rather keep the shared piece this narrow than build a base class for the two probes, because their bodies are very different: one uses a TCP connect with a deadline, the other a UDP datagram with a single wait. Only the input validation is truly shared. The helper converts the port after the range check, so the quint16 cast cannot truncate. The address is parsed last, so the cheaper numeric checks short-circuit first. The order doesn't change any outcome, since every check has to pass anyway. In DNS I'll keep local aliases for the server address, the port and the timeout so the rest of the function reads the same.

The second duplication is the pattern of creating a CTuvoDcValueRetriever, wrapping it in a CTuvoDcParameter and then adding it as a child. It shows up in CTuvoDcHostProbeNode, in the proxy block of CTuvoDcHostInternetConfigPackage, in the link config package (as fixed members) and in the device data element provider. A shared owner type, CTuvoDcHostBoundParameters from the host package header, will keep both objects alive together. Its Add takes the name, the command, the access mode and optionally the address flag that the probe node passes for s_sIdDestIPAddress, and it returns the parameter by reference so that callers can hand it to AddChild or store its address. That type lives in another file and I need to look at it. Two things matter: whether its storage keeps addresses stable when elements are added, since the provider keeps pointers in byName, and whether the optional flag reaches the retriever the same way the third constructor argument did before.

Destruction order matters too. Each package's destructor calls RemoveAllChildren before its members go away, so the parameters are detached before the owner frees them. That is the same as before with the vectors of unique_ptr. In the link config package, the fixed members m_Status, m_Sent and m_Received with their values become a loop over the three names. The child order stays as it was: status, sent, received.

The headers drop the vector members and the now-unused declarations, and they include the host package header where the new member type is needed.

Tests should pin down that each probe still returns with empty results when: the port is 0 or 65536, the timeout is negative or empty, the address is not dotted IPv4, a number is not decimal, or the URI, host or domain is empty. A valid target should still reach the socket with the same port. On the tree side, the tests should check that parameter names, access modes and child order are unchanged in every package, and that the address flag still applies only to the destination address in the probe nodes.